The Users page of the main window cannot be driven through the services interface that the site forms implement. Its grid, toolbar and menu commands need the user list's state: the location, the title, whether the user dialog saved or added a card, and the changed and pack-pending marks. They also need the find, filter, in/out refresh and range dialogs. Today the main window has no shared way to reach these, so the page can't be wired up or tested without the concrete form.

The services interface already covers the time-zone, holiday and forgive dialogs. Each has a default body that does nothing, returns an empty value, or returns false as for Cancel. The user form, TTagUserForm, holds ListLocation, ListTitle, AddingUser, LastUserRecord, LastAddedCardNumber and UsersChanged. It also has non-virtual FindUser, ChooseUserFilter and RefreshInOut. The main window is about to get a Users page with a grid and many command handlers, and those handlers need that state without including the form. I will add virtual accessors and setters to the interface in the same style as the existing ones. The form overrides them, and its three existing methods become overrides. One copy of the state stays in the form.

The two range dialogs are the tricky part because Cancel has to be told apart from a valid choice. An empty group string or a 0..0 range could be a real answer. So ChooseListAccessGroup returns std::optional<QString>, and ChooseCardRange returns an optional pair of quint16. This needs the optional and utility headers. The card range takes int first and last as its preset values, but the result is quint16, which is what the card send uses. ListedLocationName returns the trimmed location so that callers don't each trim it.

On the form side I need two new flags: one recording that the last user dialog saved a change, and a pack-pending flag. Pack-pending is set when card holders are deleted. Tests should check two things. First, the defaults report Cancel or nothing, so a bare services object turns every Users command into a no-op. Second, the form's overrides reflect its fields, for example MarkUsersChanged makes UnsentUserChanges true and a cancelled range dialog yields nullopt.